A cell's action mask cannot leave out mouse-up: both sendActionOn and decoding from an interface file always add it, so a control can never be told to fire only on mouse-down or only while dragging. Interface files that give a cell's title under NSTitle instead of NSContents also load with an empty title. Cells should honour exactly the mask they are given, with mouse-up as the default only when a file says nothing. They should also pick up NSTitle titles.

Today sendActionOn stores the given mask ORed with NSLeftMouseUpMask, and initWithCoder does the same with whatever NSSendActionOn decodes to. The header documents this as "Mouse-up is always included". So no caller or file can turn off mouse-up dispatch. I want the setter to store the mask as given. On decoding, I want mouse-up only when the NSSendActionOn key is absent, since a file that leaves the key out means the ordinary click behaviour. A file that stores 0 explicitly should then get 0, not mouse-up. That is why I test containsValueForKey rather than treating a zero value as missing. The title has the same shape of problem: initWithCoder reads only NSContents, so I read NSContents when it is present and fall back to NSTitle otherwise. That matters now that a control entry without NSCell hands its own coder to the cell's initWithCoder, and such entries carry NSTitle.

Dropping the forced bit means NSControl::mouseDown has to check sendActionMask for NSLeftMouseUpMask before calling sendAction on mouse-up. The header comment changes to list the three masks. Tests should cover three things. First, sendActionOn(NSLeftMouseDownMask) returns the previous mask, and a plain click then sends no mouse-up action. Second, a decoded cell with no NSSendActionOn key ends up with NSLeftMouseUpMask. Third, an entry holding NSTitle but no NSContents yields that title, while NSContents still wins when both are present.